The order example only shows half of the binding story. It builds an order and prints it as XML in several layouts, but the hand-written classes refuse to read: their read hooks return nothing and say that reading is not part of the example. Anyone learning how to write classes that bind both ways has no model to copy. The example should also read the indented XML text back into a fresh order. It should print what it read, write that order out again and confirm that the result is the same text. Bad input should produce clear errors that say where they occurred.

Today both `CItem` and `COrder` override `FromXml_Int` with stubs that return `nullptr` and ignore every argument. `CItem` has only the full constructor, and neither class exposes its fields. So even if the base `FromXml` entry points load a document and call `FromXml_Int` on the root, there is no object to receive children and no way to inspect what was read.

I'll give `CItem` a default constructor that sets its element name to "item", so the parent can create an empty item before it is filled. I'll add getters for sku, quantity, description, customer and the item list. `main` needs them to print the copy.

`CItem::FromXml_Int` takes sku from the parts namespace and quantity with no namespace, matching how the writer qualifies them, and takes the description from the element's text. Quantity is UTF-16, so I parse it with `Utf16::ToInt32` in base 10 rather than a standard library call. I reject it with `CVxInvalidValueException` in three cases: it is empty (which also covers a missing attribute), something follows the digits, or the value overflows. An item has no children, so it returns `current` unconsumed, as the protocol expects.

`COrder::FromXml_Int` sets its element name from the element it was given and reads the customer. It clears any existing items so a reused object doesn't accumulate them, then walks the children with `GetNextSiblingElement`. Every child must match "item" in the orders namespace through `DoesElementNameMatch`. That check also honours the no-namespace schema type and the ignore-namespaces setting, which a plain local-name comparison wouldn't. Any other child throws `CVxValidationException` naming it. For each item I call the base's `FromXml_Int` helper with the new item, the child and the child's first element, rather than calling the item's hook directly, so the framework's usual handling applies. A `CVxException` from inside is rethrown wrapped with "Failed to process the element [...]". `GetFullMessage` then shows the path to the failure instead of a bare value error. The order consumes all its children and returns `nullptr`.

In `main`, after the CRLF-indented print, I create a `COrder` with an empty customer and call `FromXml` on that text with the same context. I print the customer and each item, then write the copy again with the same options and compare it with the original string. If they differ I print a marker and return 1, so the example checks itself. This relies on the base entry points that load the document and hand the root and its first child element to `FromXml_Int`; those need to be in place alongside this change. The indented text carries whitespace between elements. The reader is built on a document that links only elements, so that whitespace should not reach the loop, but whether element text picks up stray whitespace is worth a look if the comparison fails.

A test should pin down several behaviours. The round trip must give byte-identical CRLF text. The item count and fields must survive, including the namespaced sku. A non-numeric, empty or overflowing quantity must fail with the wrapped message naming the item element. An unexpected child under the order must fail with its name. With namespaces ignored, an item in another namespace should still be accepted.